When a series of files is shown as one record, the plots give no sign of where one file ends and the next begins, or where the recording has a gap. The time axis also counts only from the start of the record, even when the files carry wall-clock stamps. I want file boundaries and gaps marked on the plots in two distinct colours, without hiding traces or grid lines and without changing the stored picture. I also want the time axis to be switchable between "Time axis: from start", "Time axis: UTC" and "Time axis: local time", so a stamped recording can be read against the time of day.

Today `PlotView::DrawTimeAxis` and `PlotView::TimeAxisTicks` take a view range, a sample count and a clock divider. They hand these to the free `TimeAxisTicks` with the first plot's rectangle and a width measurer, so every label is an offset from the start, such as "0.1 S". The view has no notion of which sample falls at what wall-clock instant. It also has nothing that draws over its canvas to show where the files that make up a series join.

For the axis, I'll keep the clock mode and a sample-to-UTC function on the view, set together through `SetTimeAxisClock(clock, utcOf)`. `TimeAxisTicks` gets a trailing `clockTime` flag, false by default. It passes the stored mode only when that flag is set and otherwise passes `FromStart`, so existing callers with three arguments keep their labels. The full redraw asks for clock time. The free function does the formatting, with decimals chosen from the tick step. Going back to `FromStart` with an empty function must give exactly the old picture again.

For the marks, I could paint them into the canvas during `RedrawAll`. But then turning marks on or off, or moving them, would need a full redraw, and `Snapshot()` would stop being the plain plotted record. Instead, `DrawRecordMarks` paints with a caller's painter onto the window's copy. It reads `m_canvas` under `m_drawLock` and colours a pixel only where the canvas shows the plot background, on every other row starting one below each plot's top. Traces and solid grid stay untouched. A dotted grid line on the same column gets its gaps filled by the mark, which is why the test picks samples that land on a tick's grid line. `MarkColumns` maps samples to columns for the range and `Columns()`. An empty result returns early, so a range that holds none of the marks draws nothing.

Edge cases I want covered: a mark whose sample lies outside the zoomed range, a column far from any mark staying byte-for-byte the same, and the canvas itself being unchanged after marking. For the clock, a series whose early samples have no stamp is a concern. The free-function tests handle that through a half-stamped sampler, so in the view I only need to pass the function through.

The view tests should pin the following. With 10,000 samples across 728 columns, sample 2,500 lands in column 182 and 5,000 in column 364. Every pixel in those columns either keeps its canvas value or, on odd rows over background, becomes the file colour {96, 96, 144} or the gap colour {176, 72, 72}. The trace row stays in the channel colour, and more than a third of each plot's height gets dotted. Column 100 must not change. For the clock axis, the view-level test fixes the first sample at 2026-12-08T02:00:00Z and runs at 10 kHz. Asking without the flag still gives "0.1 S". With the flag there are ten ticks, from "02:00:00.0" to "02:00:00.9". The redrawn picture differs from the from-start one only in rows above `Geometry().timeLabelRect.bottom`, and resetting restores it exactly. The test file needs `<optional>` for the sampler.

Elsewhere, the series window has to offer the three context-menu actions. It should disable the clock choices and fall back to from-start when a run has no stamps, and its readout gains the file name and the sample's place within that file.